After a verification from the command line, the summary line's "errors" figure does not always agree with the problems printed just above it or with the exit status. It should count exactly the entries named, unreadable or left out, plus the locations not found, so scripts and users can trust it.

Right now `verifyCommand` prints each unreadable or left-out entry from `f.errors` with its reason and each missing location to stderr. The exit status is nonzero when either list is non-empty. The summary line, though, takes its error count from `engine.errors()`. The engine now also counts entries it leaves unjudged, such as a check file that lists itself or the cut last line of a check file. What `engine.errors()` covers is not the same set as these two lists, and whether it includes missing locations still needs a look. So the number can drift away from what the user just read.

I could try to change what the engine counts, but the tests rely on `errors()` as it is (1 for the self-listing check file, 1 for a cut line). The simpler fix is local: print `f.errors.size() + f.missingLocations.size()`, cast to int for the `%d`. This is the same basis the return value already uses. A comment should say which lines the count refers to.

A test should run the command on a case with one skipped entry and one missing task location. It should check that the summary shows an errors count equal to the number of named lines on stderr, and that the exit status is nonzero whenever the count is not 0.